Sound playback and volume control are never set up when the application starts, so nothing can play call or alert sounds. The default sound settings expect the bundled sound files in the program folder's "Sounds" folder, but those files are never put there. Startup should fix both, and shutdown should clean up.

Right now Main() handles autostart, then branches on gNetworkMode and creates the remote or local main form. It never creates the gSound and gVolume globals. Any code that plays a sound or changes the volume through them probably finds null pointers. The default sound settings point into a "Sounds" folder under the program folder, and nothing makes sure the bundled files exist there.

I'll create clsSound and clsVolume in Main() after the autostart handling and before the Client check, so they exist in both network modes. Then I'll call InstallBundledSounds() so the default paths resolve before any form might play a sound. In ShutDown() I'll delete both objects next to the other teardown and set each pointer back to null, which keeps a second ShutDown call harmless. The globals' declarations and the helper's behaviour still need a look. A test should pin down that both objects exist after Main() in either mode, that they are null after ShutDown(), and that the bundled files end up in the Sounds folder.